Each front-end screen today is run by its own state function that repeats the same enter, tick loop, exit sequence, and the screen size lives in the front-end header. Both editions of the game should share one start-up path and one state loop, each edition listing which screen handles which game state. The ending screen should fit that shared scheme, keeping its behaviour unchanged, so the duplicated per-screen glue can go.

At present ending.cpp ends with state_ending(), which calls ending_enter(), then run_tick_loop(done_options, ending_tick, ending_draw), then ending_exit(). Every front-end screen has its own copy of this wrapper. The enter step sizes the buffer with FE_SCREEN_W and FE_SCREEN_H and the draw step uses FE_SCREEN_W as the marquee width, both defined in the front-end header alongside the fe_ presentation functions. Both of these are moving into shared presentation headers, so this file has to follow them. The screen logic is already split into enter, tick, draw and exit steps. The simplest fit is to expose those four steps as a const screen_steps record, fe_ending. A generic run_screen can then drive it, and each edition's screen table can point STATE_ENDING at it. I prefer that to keeping state_ending and calling it from a big switch, because the loop sequence then lives in one place.

I include arcade/presentation.h and engine/presentation.h. The buffer size and the marquee width switch to GAME_SCREEN_W and GAME_SCREEN_H, which I expect hold the same values as before. Soft-dip and backdrop need the same treatment. A test should check that fe_ending runs ending_enter, ending_tick, ending_draw and ending_exit in that order, and that the ending still resets game_over on exit.